The report dialog does not handle the "seleimp93" template on its own. Today it falls into the generic branch and shows both a currency choice and a period choice. This report needs only a period selection, and that period group has to be identifiable so the rest of the report flow can find it.

In ReportDialog's constructor, each template name picks a set of option groups. "seleimp2" gets its own currency and format groups. Any template not matched by an earlier branch, other than "seleimp11", falls into a generic branch that adds a currency group from kCurrency and a period group from kPeriod, and possibly more. For "seleimp93" the currency choice does not apply, so the dialog offers an option that means nothing for this report.

I am adding a dedicated branch before the generic one. It calls addGroup for c_.periodo with kPeriod, labelled "Periodo". It also gives the new group the object name "178", taking the widget from the last item in body_. I infer that addGroup appends its box as the last item in body_, so I should check that. The name "178" is probably how some other code finds this group, much like the numeric ids used elsewhere. Other code that looks it up by name may need a check. A test should confirm that "seleimp93" shows only the period group, that the group is named "178", and that other templates behave the same as before.